Exporting large mailboxes to EML (and to the other per-message formats built on the same message bytes) is slow. Each message is read, rendered and written strictly one after another on a single thread, even though reading and rebuilding a message does not depend on any other message. I want the preparation of messages to run in parallel across the available worker threads. The output has to stay the same as today: files numbered by message position, progress advancing in order, the same failure reporting for unreadable messages and for IM attachments that cannot be attached, and stopping promptly when the user cancels.

Right now writeMailboxEml loads run.frame.currentMbox and loops over every message index. For each one it calls exportedMessageBytes, which reads the message with scan::readMessage, forces an HTML content type for non-IM mailboxes and normalizes line endings when the text has no CRLF. Then attachImFiles rebuilds IM messages from the attachments folder and calls run.failed for every name it could not attach. After that the loop writes the file or reports failure. Reading, rendering and writing all happen in the same sequential loop, and two things keep it from going parallel: the helpers read shared frame state (currentMbox, currentIsImm) and they report failures into ExportRun themselves.

I'll separate the pure work from the side effects. The preparation stage takes a MailboxSource, which is just the mbox pointer and the IM flag copied once per mailbox. forEachCheckedMailbox now sets run.source right after selectRow, so workers never touch the frame. attachImFiles stops calling run.failed and returns the notAttached names. A public exportedMessage bundles the bytes with those names. reportNotAttached turns them into failures later, on the writing side. The PST item-saving and import paths use the same bytes, so they also switch to exportedMessage/reportNotAttached, through their own import stages. exportedMessageBytes and the old attachImFiles signature go away, and their callers in those files have to follow.

For the EML writer itself I'll use the shared ordered pipeline. start makes an EmlSlot for each index, prepare fills in the message off-thread, and write runs progressPosition, reportNotAttached, writeWholeFile, and then savedItem or failed. The write stage is where every ExportRun call happens, and I'm relying on the pipeline to run write in index order. That keeps progress, logs and the failure list in the same order as before. keepGoing wraps run.running() so that a cancel stops the pipeline. I'm not parallelizing the writes: file writes are cheap next to reading and rebuilding, and keeping ExportRun single-threaded avoids adding locks to it.

Edge cases. A null mbox still gives a count of 0, so no message is read or reported, as before. A missing-attachment failure is still reported against the output path before the write is attempted, and the write still goes ahead with the rebuilt bytes. Cancellation used to be checked before each message. Now it happens through keepGoing, so a few prepared slots may be thrown away, but nothing past the stop point should get written. Whether that holds depends on how runPipeline calls keepGoing before each write, which I need to confirm. The completion log and the final progress position are unchanged.

exportEmlFiles also loses its own loop: the tree-empty check, the trailing separator, the log lines and createOutputFolder. It moves to forEachMailboxFolder, which reads a MailboxSelection built up front by checkedMailboxes. The mailbox list is captured once rather than walking the tree live, and a row past the catalogue size is skipped. writeGuarded's total also reads run.source now.

Tests should cover these points. With several threads, the files are numbered 1..N.eml with the same bytes a single-threaded run produces. savedItem and failed calls arrive in ascending index order. An IM message with a missing attachment produces one kAttachmentNotRead failure per name and still gets written. A cancel partway through writes no files beyond the point where it stopped. An empty tree logs nothing.